The match search shares each batch of candidate renders across threads, but at the end of a batch some threads sit idle while others finish long renders. We want every thread kept busy to the batch's end, so the search finishes sooner on many-core machines. It must not change any result: costs, the best match and the evaluation count have to be identical whatever the thread count. Errors thrown mid-search, including while a render is only partly done, must still end in a failed result rather than a hang or crash.

Today scoreAll takes a cost function that renders and scores a candidate in one go on whichever thread picks it up, using that thread's renderMemory. One whole render is the smallest unit of work, so when a batch doesn't divide evenly the last long renders leave the other threads waiting. I plan to split scoreAll's inputs into a settings function and a cost-of-finished-render function, plan the work so some renders are cut in two, and finish the second piece on whatever thread is free. The render code gets a piecewise form that continues over whole 512-sample blocks and gives exactly renderCandidate's output wherever the cut falls. A render between pieces keeps its engine in its own slot of splitMemory, not in the per-thread memory, because the thread that started it may take other work before the second piece runs.

The risk is determinism, plus error handling around the pieces. The search's own tests only run one and four threads for the sameness check. From the new test comment, three and eight are the counts where some renders in each batch are actually split and finished on another thread than the one that started them. So I compare those results byte for byte against the single-threaded run too, beside the existing four-thread check.

For errors, the test throws from onProgress on the searching thread and from shouldCancel on a worker on the 30th call, both on four threads. I turn that into a table of places. On eight threads I also throw at calls 2, 23 and 30, which by the comment should catch a render cut in two while it waits for, or goes on with, its second piece. Each place has to end in a failed result, not a hang or a leaked engine. A cancel there must still cost the largest finite double.